The list tests pin down more than the contract. The load test also insists that a second, fresh window's open dialog starts with no name, which ties the tests to one storage choice. Trim that, so the test checks only that the open dialog offers the last chosen name.

The load test loads a file through the window, then checks the resulting rows, the file name label and the stored File setting. It then checks that the second dialog call is an "open" with ListFilter and the loaded path as initialName. After that it builds another TestWindow, clicks cmdLoad_Click and expects an empty initialName. That last step asserts that the remembered name lasts only as long as the window. Nothing a user relies on needs that, and it would break if the name were ever kept elsewhere, for example next to the File setting.

I'm dropping the second window and rewording the comment so it only says the open dialog offers the name chosen last. The initialName check on the same window stays, because it is the real contract. This fits the wider cleanup in the picture measuring test, where rows already covered elsewhere are being removed.